Writing and reading back a camera's bad-pixel table is not checked under the channel conditions real cameras produce: a CRC that arrives in a frame of its own, a damaged frame inside a multi-frame reply, and a reply that comes after its wait has run out. The table must survive all of these with every entry in its place. Without that check, a fault on such a link could corrupt calibration data unnoticed.

The test already drives the simulator through small reply pieces, checks the software version text, restores the piece size to 960 and asserts that protocolErrorCount stays at zero. Commands like the version query get exercised over a choppy link. Multi-frame transfers such as the bad-pixel table, where one bad frame or a late reply can shift entries or drop a row/column pair, do not. I want the hostile conditions together: setSplitCrc(true), a piece size of 5, a CorruptFrame fault on the write path and a LateReply fault on the read. If the framing layer is wrong it should then show up as a wrong count or a misplaced entry.

I write 12 entries with distinct rows (k+3) and columns (2k+1) so that any shift or swap shows. Then I read back into 256-slot buffers and assert nCount is 12 and each row and column matches by index. I am not sure that writeBadPixelTable, readBadPixelTable and failNext behave as I expect on retry; that still needs a look. Afterwards I turn off split CRC and set the piece size back to 960 so later tests start from a clean link.